Applying a look today wipes out the logo's tagline and resets how the lines are laid out, even when the look says nothing about layout. A look should keep the user's tagline always, and keep any layout setting it does not itself name. Then switching looks no longer throws away the user's layout work.

Right now AppliedTo starts from the look's own document, FLook. That document is read against a default LogoDocument. It then copies back only the logo's text, face, size, texture and background, and the font style when the look doesn't set one. Everything else comes from FLook, so the tagline and every layout key fall back to defaults. Keeping the tagline is easy: copy document.Tagline back with the text. Layout is different. A look that names a layout key should apply it, and one that doesn't should leave it alone. That is the same rule FSetsFontStyle already follows, but for several keys at once.

A single flag is too coarse for that. At Load I'll record the layout keys the look does not set, using LogoFile::IsLayoutKey, in a QStringList FKeptLayout. AppliedTo will then copy each of those from the document with LogoFile::WithKeyOf. This happens before ScaleWidths, so scaling still runs last. The header comment also has to say that layout is part of a look and that the tagline is not. A test should cover three cases: a look without layout keys keeps the logo's layout, a look with one layout key overrides only that key, and the tagline always survives.